The VozarEZ run over the photos selected in the photo application and the scan's similarity pass each carry their own copy of the hashing, pair comparison and "ZUL Similar" tagging. The two can drift apart in threshold, keywords and behaviour. I want both to share one implementation, so that they give the same results and fixes land in one place.

Today VozarEZRunner owns its whole similarity state. It holds a VozarEZ hasher, the per-photo hashes, a per-photo bitset of the distances (0..8) at which each photo matched, a similar flag per photo and a count. It also has its own hashPhoto driving a HashPrefetch and a mayStart gate for the pool. Its source file defines a private kSimilarityThreshold of 8 and builds the keyword texts by hand. SimilarityPass repeats all of this with its own kSimilarDistance, its own hash and analyse helpers and a static similarPairs. I am moving analysis, detection and tagging into a single SimilarityEngine that both use.

In the runner header this leaves forward-declaring SimilarityEngine, dropping hashPhoto and mayStart, and replacing the five members with one unique_ptr. The runner keeps its own texts, progress, estimates and cancel polls. The reset calls on the failure path and the early exit become m_engine.reset(). The keywords come from SimilarityEngine::keyword and kSimilarDistance. SimilarityPass defines kSimilarDistance as the engine's value and passes the engine into its analyse and tagSimilar. PairDetector blocks no longer keep individual pairs, so memory stays bounded.

Tests should pin down three things. The keywords must stay "ZUL Similar 0" through "ZUL Similar 8". Both callers must tag the same photos with the same distances as before. A cancel during analysis or detection must still release the engine and send runComplete exactly once.